The MZF format definitions (tape constants, checksums, file naming and the MZF writer) sit inside the extractor's own namespace and under its tape directory. The scanner has to reach into the extractor to use them. The format code should have its own neutral home that both tools share. Nothing either tool does or prints should change.

Right now the converter names `MzfWriter`, `MzfWriteResult`, `mzf_write`, `mzf_writer_init`, `mzf_writer_keep`, `FileIdentity` and the `MZF_WRITTEN` / `MZF_WRITE_FAILED` statuses unqualified. That works only because they share the extractor's `mzfextract` namespace. The scanner, in turn, writes `mzfextract::HEADER_SIZE`, `mzfextract::SHORT_PULSE_US`, `mzfextract::MzfName` and so on. So format knowledge that belongs to neither tool is owned by one of them. I am moving it into its own `mzf` namespace and moving `tape_format.h` from `tape/` to `format/`.

For this file I qualify each use with `mzf::` instead of adding a using-directive. A blanket `using namespace mzf` would hide where names come from and could collide with the extractor's own names. Qualifying also keeps the file consistent with how the decoder and scanner sources now write `mzf::HEADER_SIZE`, `mzf::ones_checksum` and the rest. The logic stays exactly as it is. `save_program` still returns 0 on `MZF_WRITTEN`. It still picks "Nelze zapsat soubor" for a write failure and "Nelze vytvorit soubor" otherwise. The writer is still initialised with replacement allowed and told to keep the input's device/inode identity when `fstat` succeeds.

Every other user of these names needs the same treatment, including includes of the old header path and any build listing that names the header. The scanner still needs the `mzf::MzfWriter` in its `save_programs` signature. The main check is that everything compiles. Existing tests should still produce identical files and identical error text, including the case where the output would overwrite the recording itself.